The tiering tool judges number spellings inconsistently. An `--older-than` of `inf` is refused as "invalid duration", as if it were no number at all. Yet `1e400s` is refused as out of range, and NaN's treatment is unclear. Every duration should be read the way the command line reads any real number, so one value gets one verdict. Infinities and NaN should be out of range, and numbers below the smallest double should cut to 0 s. Separately, the ledger treats a re-upload of identical bytes under a new S3 ETag as already recorded. That hides a real new version of the object.

Today `duration_seconds` and `duration_value` keep two kinds of refusal apart. A text that is no duration throws `InvalidValue`, and `duration_value` reports nothing. A real duration past what a threshold holds is the other case: `duration_value` returns something and `duration_seconds` refuses it as out of range. The trouble is that "inf" lands in the first group while "1e400s", which is also infinite once read, lands in the second. The parser evidently has its own idea of what a number looks like. It differs from the command line's `strict_real`, which accepts ".5", "+3", "inf" and "-Infinity", maps a number beyond the doubles to an infinity or to the smallest double of its sign, and rejects "+-1", "1e" and hex. I want durations to split off the unit suffix and hand the numeric part to that same rule, so they stop carrying a parallel grammar.

Once the numeric part follows `strict_real`, the verdicts follow from it. "inf", "-INF", "Infinity", "infd", "1e400" and "-1e400m" all become infinities, so they are out of range, not malformed. NaN lies in no range, so "nan" and "NaNs" are out of range too, with the range named in the message. Tiny magnitudes are the subtle edge. "1e-400" reads as the smallest positive double, not zero, but the conversion to whole seconds cuts toward zero, so it gives 0. The same holds for "-1e-400d" and "1E-400W". The unit multiplier has to apply before truncation, and a negative tiny value must not become -1. New accepted forms include ".5m" giving 30 and "+2h" giving 7200. Things that stay malformed are "+-1d", "1e", "0x10s" and "- 5", where the space after the sign must not be swallowed. "inf" moves out of the bad list and into the far list.

The other file's usage test probably pins the end-to-end messages. These include "inf is out of range (-9.2e18 to 9.2e18 seconds)" for `--older-than`, and the finite-number wording for `--now`. The header comment on exit status also needs to say that an `--older-than` past 9.2e18 seconds either way, infinity or NaN included, is a usage error.

The ledger problem is separate but ships alongside. `not_yet_recorded` counts a "tiered" record as already present when a tiered line names the same original with the same digest and says the original goes whenever the record does. It ignores which version of the object was tiered. If the same bytes are written again, S3 gives a new ETag. That is a new object version whose tiering belongs in the ledger, and today it is dropped as a repeat of another writer's line.

My approach is to give `RecordMembers` an optional version member name. It stays empty for the Delta tool, which has no version, and is "etag" for the S3 agent. `RecordedTiering` carries the version when the record names one. The match then requires equal versions, or none on both sides. If the ledger line names no version but the record does, I keep the record. Treating the missing one as a wildcard would let an old line from an earlier build hide a specific version. The agent's `AGENT_RECORD` gains "etag".

The tests should show three things. A tiered line for v.csv with etag e1 makes an identical record not new. The same digest with etag e2 is new. A record with etag e1 for x.csv, whose ledger line has no etag, is new. The existing cases, where the ledger names no version, must keep their verdicts with "etag" added to the members.